The dual-plane picture and the dual-point sign display each read a table's Z-row entry for a variable's column in their own way. One helper is file-private and the other indexes the table directly. They should share one definition so the two views cannot drift apart.

Today `dualPlane` builds its path from a file-local `zEntry` in an anonymous namespace. It looks up the column labelled "-" plus the variable name and returns 0.0 when the variable labels a row instead of a column. The other module's `zEntry(const CourseView&, …)` fills `Entry::sign` in its decimal branch by calling `table.at(table.m, j)` itself. The same reading of row Z therefore lives in two places. I'll move the helper next to `dualOf`, declare it in the shared header with a short comment, and have both callers use it. The exact branch keeps using the rational replay.

I can't keep the name `zEntry`, because the other file already has a `zEntry` returning `Entry`. An overload that differs only by parameter type would be confusing, so I call it `zRowEntry`. The edge case is a variable that labels a row, which should read as 0.0. In the sign path, `j` is probably already checked before that branch, but I need to look at how it is computed there. A test should check that `dualPlane` paths are unchanged. It should also check that `zRowEntry` returns the row-Z value for a column variable and 0.0 for a row variable.